Every highlighter is listed by hand in several places. The data module has one member pointer per highlighter and a component table that pairs each member name with its class name, and the tests keep yet another table of class names, friendly names and file filters. Each class also hard-codes its own friendly name, filter and sample text. Adding, renaming or reordering a highlighter means editing all of these and keeping them in step, and a slip shows up only at runtime. I want one authoritative list of highlighters that everything else follows, so the copies cannot drift apart.

Today TGenDM::Components() builds a static QList of Component entries by hand. Each entry is a string for the member name, a string for the class name and a pointer to the matching TGenDM member. The header declares the same set of members one by one, SynCpp through SynCPM and then URISyn. URISyn sits apart, after the exporters, the options dialog and the save dialog, because in component numbering it is 39 while the others are 0 to 34. Nothing ties the two lists together, or ties them to the test table. The names are typed twice, once as a string and once as an identifier, so a typo in the string would go unnoticed by the compiler.

My plan is to describe every highlighter once, as an X-macro in a registry header. TSYN_HIGHLIGHTERS takes two callback macros, which I read as one for the regular components and one for the late URISyn entry, so callers can treat them differently if they need to. Here both callbacks are the same. In Components() I define TGENDM_COMPONENT to produce a brace initializer that stringizes the component and class names with # and takes &TGenDM::component. Stringizing guarantees that the string and the member can no longer disagree. The callback takes variadic trailing arguments, so the registry can carry more fields, such as friendly names and filters, and this site can ignore them. I undefine the macro right away so it does not leak out of the function.

I looked at other ways to do this. A constexpr array of structs can't generate member declarations or pointers-to-member from names, and reflecting over QObject properties would push a compile-time mistake out to runtime. The X-macro is ugly, but it is the only choice here that removes both hand-kept lists at once.

There are things to watch. The order has to stay exactly as before, SynCpp first and URISyn last, because code elsewhere probably relies on the component position. The old comment in the header mentioned order 0 to 34 and then 39. The class names must come out exactly as before, including odd ones like TSynCSSyn for SynCSharp, TSynCssSyn for SynCSS, TSynVrml97Syn for SynVrml and TSynUNIXShellScriptSyn for SynUNIX, so the registry rows need checking against the old table. In the header, URISyn moves from after SaveDlg to just after the other highlighter members. That changes the member layout, which should be harmless, but it is worth confirming that nothing depends on the order of initialization. The macro emits a trailing comma after each entry, and that is legal inside a braced list. The header now includes highlighterregistry.h. Friendly names and filters move out of the classes, such as TSynPHPSyn, into data, so the base class presumably reads them from the registry or from the language definition's languageName.

A test should check that Components() returns one entry per registry row, in order, with member names and class names matching what the factory builds, and that each member pointer resolves to a distinct member. The names-and-filters test should read from the shared table rather than its own copy. The definition test should require a non-empty languageName and reject a name directive that has no text.